The TIFF reader's check for a plain RGB scanline layout compares the library's scanline size against a signed value. This draws a signed/unsigned comparison warning, and it probably breaks builds that treat warnings as errors. The build should be clean, and which images take the fast scanline path should not change.

ReadTiff decides whether an image can be read row by row with TIFFReadScanline. The image must be 8-bit contiguous RGB with top-left orientation and no tiles, and TIFFScanlineSize64 must equal the width times three. TIFFScanlineSize64 returns an unsigned 64-bit size, as far as I know, but the expected size is built as int64_t(width) * 3. So the comparison mixes signedness, and the compiler's sign-compare warning fires. Making the expected size unsigned is the natural fix. width is a uint32_t, so width times three always fits in 64 bits and is never negative. The result is the same under either type, and only the diagnostic goes away.

I prefer this to casting the library's result to signed. Converting the unsigned value into a signed type invites the very question the warning raises. Matching the library's type keeps the intent plain. Behaviour should not change, so the existing TIFF reading tests, for both the plain path and the fallback, should pass unchanged. The real check is that the file compiles without the warning.